Processing input lines is slower than it should be. Trimming each line compares it against every wide whitespace sequence, even when the character at the edge could never start or end one. Each non-blank line in write or read mode is also trimmed twice. I want the same output as today with less work per line, because large inputs go through this path for every line.

At present, the `space` helper inside `trimmed` returns 1 for a leading space or tab. For any other character it loops over `kWide` and does a substring compare against each entry. The trailing-side check does the same work with `text.back()`. Almost every line begins and ends with ordinary printable bytes, so these loops run and fail each time. The line handler also calls `trimmed(text)` once for the emptiness test and again when it dispatches to `write` or `read`.

I plan to add a cheap byte gate before each loop. On the leading side, only a first byte of '\xE3' or '\xC2' goes on to the table scan. On the trailing side, only a last byte of '\x80' or '\xA0' does. This is only correct if every entry in `kWide` starts with one of those lead bytes and ends with one of those trail bytes, so I need to confirm that against the table. If anyone later adds an entry outside those bytes, the gate will silently skip it. I'll keep the table scan rather than hard-code the sequences, so matching stays driven by `kWide`. I'll also trim once into `inner` and reuse it. Check mode still receives the untrimmed `text`. Tests should cover lines that are entirely wide spaces, wide spaces mixed with tabs at both ends, and ordinary multibyte text that shares a lead byte but is not a wide space, which must not be trimmed.